The version "1.51" is written out by hand in the PDF author string, the app caption, the JVInit string and the tests that check them. When the project's version changes, these copies drift apart. Every place that names the version should follow the project's single version, and the tests should keep pace without edits.

Today this PDF test expects the race card's /Author field to be the hex of "Quorvel for JRA-VAN Data Lab. Ver.1.51". The exporter Out_ShutubaPdf writes that same literal, so the two only agree because both were edited by hand. Now the exporter and kAppCaption are built by joining string literals onto QV_VERSION from project_info.h. A test that still says 1.51 would then fail, or silently pin the wrong number, as soon as the version moves.

So the test includes project_info.h and builds its expected string the same way, by literal concatenation inside u8(...). That keeps it a compile-time narrow literal, so TextToPDFHex sees the same bytes it did before. I avoid putting the version together at runtime so that test and code share one source. This only works if QV_VERSION is a plain string-literal macro. The Title and Subject checks stay as they are, since they carry no version. The startup tests need the same treatment for the caption and the JVInit string.